Each waiting connection's unfinished request head is capped by the per-head limit. Nothing caps the total. Many connections each holding a partial head can together tie up a large amount of memory. The server should keep the bytes held in unfinished heads across all waiting connections within a configurable total. When that total is exceeded, it should close the longest-waiting connections that hold bytes.

Today `WaitingConnections` enforces `max_head_bytes` per connection, plus idle and head timeouts. It keeps no sum of `received` across `waiting_`. I'll add a `max_held_bytes` field to `Timing` and keep a running `held_bytes_` counter. The counter grows when `Add` takes a connection with bytes already received and when `OnReadable` appends bytes. It shrinks in `Remove`. Keeping it in these few paths means I never have to rescan to find the total. When the total goes over budget, a new `FitBudget` closes connections in ascending `order`, which is the longest-waiting first, the same rule the connection cap uses.

It only picks connections with a non-empty `received`. Closing an idle connection frees nothing. If no candidate is left, it stops. `OnReadable` calls it only when the connection stays waiting. A settled head is taken out through `Remove` first, so it no longer counts. A peer-closed connection is just removed.

`HttpServerLimits` needs a `max_held_head_bytes` default, and `Serve` has to pass it into `Timing`. For the test, I'll set a small budget with two half heads that together exceed it. The first one should be closed, and the second should still complete and get its reply.